Detailed log messages cannot be silenced at runtime. Once the DetailedLog setting is on, every call to LogDetailed reads the setting and may show a message box or pause on the console. Callers need a way to switch detailed logging off for the rest of the process, regardless of the setting.

LogDetailed reads "General"/"DetailedLog" on every call and, when it is non-zero, forwards the text to ShowMessage. ShowMessage may open a message box, depending on MsgBoxOnError, or write to the console and then sleep for PauseMilliseconds. Nothing lets code override that once the setting is on. Some callers probably need to stop these messages, for example during shutdown or in a tight loop where a dialog or a pause would be harmful. Changing the settings file for that would be the wrong tool.

I'll add a process-wide switch, TurnOffDetailedLog, exposed in the header, backed by a function-local static std::atomic<bool>. The function-local static avoids static-initialization-order problems if logging happens early. The atomic makes it safe to flip the switch from another thread. LogDetailed checks the switch first, so it also skips the settings read. The switch is one-way, since nothing needs to turn it back on. ShowMessage itself is left ungated because errors should still surface. A test should confirm that after the call, LogDetailed produces no output even with DetailedLog=1, and that ShowMessage still works.